The bookmark panel now exists in the main window, but the command-line scripting mode cannot reach it. Today the program can be started with options that open an article, run a search, press next-hit and take a screenshot. There is no way to add a bookmark or filter the bookmark tree without clicking by hand. I want two startup steps. One adds a bookmark for the open article, the same as Ctrl+Alt+T, and reports how the bookmark count changed. The other types given text into the bookmark panel's filter box. Both should be listed in the usage text, so bookmark behaviour can be checked and captured in screenshots automatically.

The option parser walks the arguments and fills TProgramOptions. A scripted sequence then runs against the window: open an ID, do the simple search with optional morph, and press the next-hit button N times while printing the hit label to stderr. After that comes a short timer before the screenshot and quit. None of these steps touches the bookmark panel, which the main window now builds as bookmarkPanel inside pnZaklTree.

I'll add two options beside --next-hit. The first is a bare switch, --add-bookmark, that sets addBookmark. The second, --bookmark-filter, takes a value through the existing value helper, so a missing argument fails the parse the same way other valued options do. Both belong before the --webEngineArgs break. The usage string gets a new synopsis line and two description entries. The header struct gains the two fields.

In the scripted sequence, adding the bookmark goes after the next-hit presses and before the screenshot delay. I won't rebuild the logic here. I'll trigger the panel's own acFastAddToZakladki action, so the run exercises exactly what Ctrl+Alt+T does, including the CurrentArticle callback the main window supplies, which returns 0 when the current tab shows no article. To make the effect visible without a screenshot, I'll read session().bookmarks.NodeCount() before and after and print both to stderr, in the style of the next-hit report. The filter is just setText on edFilter, so the panel's own filter reaction runs. An empty filter means the step is skipped. Doing both before the delayed screenshot gives the view time to redraw. If the panel's add path can ask a question, such as an edit dialog when EditNewZakl is on, a scripted run might block. That is worth checking.

For tests: parsing --add-bookmark alone sets only that flag, and --bookmark-filter without a value is an error. An article opened with --open plus --add-bookmark should print a count that grows. Run with no article open, the count probably stays the same. A filter run's screenshot should show the narrowed tree.